When a "create all" run (cards, large cards, character cards, HTML sheets) hits several failing writes, the user gets a critical message box for every failed picture or page, then the summary. A run should show one failure box at most, for the first failure. Every failed file should still be named in the final summary.

Right now ReportPictureFailure's fail lambda calls platform::messageBox unconditionally, and reportPageFailure does the same for HTML pages. In a batch, each failed file therefore raises its own Critical box before the "Not written:" summary. A missing output folder alone can produce a long chain of identical boxes. I want the box to be gated per run. A small shared helper in a new output header can provide a scoped guard and a check. The guard is placed around the loop in createAll and runHtml. While a run is active, the check returns true only once. With no guard, for example when SaveCharacterCard is called on its own, it always returns true, so single saves still report every picture.

I do the check in fail, not in failWith, so that both kinds of failure are covered. In reportPageFailure the check comes first, so the detail does not have to be built. The tests should expect two messages: the first failure's box, then the summary listing all the failures. A direct character save should still produce a box for each of its two pictures.